Short declarations are wrapped onto two lines even though they fit within the wider line width the project now formats to, so this file disagrees with its neighbours. The source should be reformatted to the new width without any change in behaviour.

Right now `category_texts` and `case_texts` are each declared on two lines. The type and name sit on the first line, and the five strings are pushed onto a continuation line. That wrapping suits a narrow column limit. The surrounding sources are being reflowed to a wider one, for example joined string constants and test parameter lists, so the old breaks now look out of place. I'm putting each declaration on a single line. The element type, the size of 5 and the order of the strings stay as they are, because other code indexes these tables by category and case code. I'm not regrouping the strings or adding comments, since either would turn a layout fix into a content change.

This makes no functional difference, so no behavioural test is needed. What should hold is that the formatter, probably run in check mode in CI, reports nothing for this file under the wider width. The rest of the project probably needs the same reflow in this pass. Otherwise the check will fail elsewhere, and a later unrelated change will pick up formatting noise.